The IPP server tests only prove that clients which speak IPP directly, or send raster, get cards onto the port. Nothing shows that an ordinary Linux user can add the card printer as a driverless CUPS queue with lpadmin's "everywhere" model and then print everyday files with lp. I want an end-to-end test where a PNG, a JPEG and a one-page PDF each go through such a queue and land on the port as exactly one card. The test should skip cleanly on machines without a usable CUPS. That is the real-world path users take, and it should not break silently.

The existing fixture, IppServerTest, builds on TestDriverQueueTest and already has what an end-to-end test needs. It has printer_uri() to point clients at the server and daemon_->path() for scratch files. It can wait until cards_out(1) is true, and port_output() gives the textual record of what reached the port. The raster test sends PWG raster and compares the port output to a direct run. What is missing is a path through a real CUPS scheduler. There, cupsd fetches our IPP attributes, builds a PPD for "everywhere", and runs its own filters to turn PNG, JPEG or PDF into a format we advertise.

I don't want to touch the system cupsd or need root. So the test uses a private scheduler through the helper in ipp/tests/private-cupsd.h. It exposes unavailable() returning a reason string, a socket() for -h, and error_log() for diagnostics. When unavailable() returns a non-empty reason, the test calls GTEST_SKIP with it. That keeps hosts without CUPS binaries or filters green instead of failing. I still need to check that the helper is wired into the test build, along with whatever other files it needs.

I drive lpadmin and lp through run_program. I wrap each call in /bin/sh with "exec \"$0\" \"$@\" 2>&1" so stderr ends up in run.output. That way a failing lpadmin or lp tells me why. On failure the lpadmin and wait assertions also print cupsd.error_log(). The queue is named Card, enabled with -E, and points at printer_uri() with -m everywhere, so the PPD comes from our own attribute responses. That is exactly the behaviour under test.

For inputs, write_png already exists, and I use an 800 by 500 image. For JPEG I convert that PNG with /usr/bin/convert instead of adding an encoder, and I assert the conversion exits with status 0. PDF needs no library. A small function, one_page_pdf, emits a hand-built A6 page with a red filled square. It works out the xref byte offsets as it appends each object and formats each entry as ten digits with snprintf. Getting those offsets right matters, because a broken xref could make a filter repair or reject the file and hide real problems.

Each format runs in its own pass under SCOPED_TRACE. Before each pass I delete port-TEST2.out so that cards_out(1) and port_output() reflect only the current job. The wait is 120 seconds, longer than the raster test's 60, because cupsd filtering and job scheduling are slower. Pixel content depends on the CUPS filter chain, so I can't compare bytes against a direct run. Instead I regex-match port_output() against "page 1 0x<hex>\nend\n". That pins down exactly one page followed by the end marker, with any checksum allowed.

So the test establishes three things. A driverless queue can be created against our server. Each of the three common formats is accepted and filtered. Each job produces exactly one card. A job that never arrives fails with the scheduler's error log attached, one that splits into several pages or ends early fails with the port output attached, and a missing toolchain skips instead of failing.